When a freshly installed version fails its self-check, it never writes the ready file. The workspace runner still waits for it until the process exits or the wait runs out. It should notice the failure and give up at once, so a broken version is turned down quickly.

Today `waitReady` returns false straight away if the deadline has already passed. Otherwise it loops: it returns true once the ready file exists, and if the process has died it takes one more look at the file. Between checks it sleeps 250 ms. A version that fails its self-check will now leave a note beside the ready file instead of signalling. That app may well keep running, so the runner would sit through the whole wait for nothing.

My plan is to check each time round the loop whether `UpdateSelfCheck::noteFile(readyFile)` exists, and return false if it does. I put this after the ready-file check, so a file that is already there still wins. I only test whether the note exists and leave it in place, because the installer's `noteSelfCheck` reads the note, removes it and then records its reason in the roll-back. Deleting it here would lose that reason. Tests should pin down two cases: a started app that leaves a note and stays alive makes `waitReady` return false well before the timeout, and a ready file still counts as ready.